When a download's body is cut off, it fails on the first try, and the half-written file is left under its final name. A body without Content-Length is accepted even though it can never be known to be complete. Cut transfers should be retried, with each retry shown in the row. Unverifiable transfers should fail at once, and a partial file should never carry the final name.

Today a cut body in this progress test goes straight from "开始下载" to "失败下载". A chunked body with no length also ends as "失败下载", but only after "开始下载" has been shown and data has been written, with a total of "0.00MB". The related transfer test confirms that a cut leaves 12000 bytes sitting at the final path. The fix is to make the transfer retry cuts and to write into a part file. The row then shows "重试 2/5" through "重试 5/5" before it fails.

For a stream with no length, retrying makes no sense, because completeness cannot be judged at all. So the test should expect only a single "失败下载" in the failed colour, with no start state. The total should still read "0.00MB". Both cases stay in this state/colour table, and the whole-file and 404 cases are unchanged. The ordered sequence of states and colours in each case is what the test pins down: that retries are numbered against five tries, and that the unverifiable case never shows as started.